The night subtotal row is built twice: once by the layout recorder and once by the log view. Each copy sets the label, the upward offset and which night fields carry over. A tweak to one can silently put the recorded layout out of step with what is drawn. Both should share one definition.

Today CLayoutRecorder and CLogView::PlaceNightSubtotal each build the night row the same way. They take a fresh CAerodexEntry, call ResetTotals with the document clock, and copy nightLandings and nightCrossCountry from the totals. They then move y up by Offset(y, -100) and place a totals row labelled "Night Subtotal". Nothing ties the two together. The recorder presumably has to match what the view draws, so a change to the label, the rise or the copied fields made in only one place would quietly break that match.

I'll move all three into the placement namespace, next to TotalsTextBelowHeading and TotalsSpot, which already share row geometry between the two callers. That gives a label constant, a rise constant and a NightSubtotalOf(totals, clock) builder, with the explanatory comment kept in one spot. I'm not merging the two PlaceTotalsRow calls, because their signatures and side effects differ. The view also still toggles showNightSubtotals around its call. A test should check that NightSubtotalOf zeroes every field except the two night ones. It should also check that the recorded and drawn night rows land at the same y with the same label.